The test MenuKeysActOnTheStateWhenTheyArePressed spells out the same check twice, word for word. That check presses some keys in the browser, then opens the preferences with Control+comma. It expects no dialog and nothing on the clipboard, then closes the preferences with Control+W. One copy runs after Undo, Cut and Paste with a shot chosen, and the other after Save, Print and Copy with the shot unchosen. Keeping the two copies in step is easy to get wrong. The check should exist once and be reused for both key sets, with the same behaviour and the same failure messages.

Right now the test runs one fixed sequence inline for each key set. It calls pressAll on "Preview" with the keys, then ctrlKey("Preview", "comma"). It waits for focus on "Preferences", asserts noDialog() and that clipboardPicture() is null, and closes with ctrlKey("Preferences", "w"). Last it waits up to 5000 for that window to go. The only thing that differs between the two copies is the list of keys. The first copy's comment mixes what the keys should do with how the test checks it, so it reads awkwardly.

I'll put the sequence into a local lambda, pressForNothing, that takes an initializer_list of key names and captures by reference. It has to capture s, pressAll, ctrlKey, noDialog, clipboardPicture and windows. A lambda suits this better than a fixture method because all the helpers it uses are already local to this test. This follows the same kind of consolidation as the openActive helper in the menu bar tests, where show, activate and wait are gathered into one place.

One edge case matters. ASSERT_TRUE inside a lambda only returns from the lambda, so after a failed assertion the test body keeps going. The next step is ASSERT_TRUE(s.waitForFocus("Preview")), and against a broken state that would fail as well, so a failure still shows up. Even so, the trace points into the lambda, and I can add a SCOPED_TRACE or a HasFatalFailure check if that turns out to hurt. The Control+click that unchoses the shot stays outside the helper, between the two calls. The rest of the test, the part where choosing again with a click makes the keys act, stays as it is. The test keeps pinning down the same things: after those keys the preferences can still open and close, and no dialog and no copy came of them.